The lettering code keeps one hidden global hand. That hand holds the text, its glyphs, the per-letter variations, the frame, the pen, the cursor and the random generator. Setting text, writing a pass, writing a feed line and resting all read or change this single shared state. So only one text can be in progress at a time. Tests cannot hold two hands, and callers such as the feed and program runners cannot own the state they depend on. I want each caller to hold its own hand and pass it to every writing and resting call, with behaviour otherwise unchanged.

Today the lettering implementation declares a file-scope `Lettering hand` with the text, glyphline, variation, Frame, step, penwidth, spacewidth, cursor, vary flag and an mt19937. `SetText` fills it. `WriteTextPass`, `WriteLineOnce` and `RestAWhile` act on it without taking it as a parameter. Helpers such as `Width`, `BlankAfter`, `Rest`, `Reach` and `Spot` also reach into it directly. The public header gives no way to name the hand, so whoever calls these functions depends on state it never sees.

I'll move `Variation`, `Frame` and `Lettering` into the header, and `<random>` with them, since the struct holds an `std::mt19937`. The global goes away. `SetText` becomes `NewLettering`, which returns a fresh hand. `WriteTextPass` and `WriteLineOnce` take a `Lettering*` because they change its cursor, glyphs and variations. `RestAWhile` takes a const reference because resting only reads where the last ink was. I could have kept the global and added a setter, but that keeps the hidden coupling. Returning the hand by value makes ownership plain. An empty `Lettering` has no text, and `RestAWhile` on it should rest off the strip, as the current "before any words" case does. I should check that a default hand's zero cursor and empty text still lead there. `WriteLineOnce` writes into whatever hand it is given, so afterwards that hand belongs to the new line. Other code depends on that, because later rests follow this line's ink.

Every internal helper that reads the hand gains a hand parameter, so the rest of the implementation has to thread it through: `Width(hand, i)`, `BlankAfter(hand, i)`, `Rest(hand, stamps)`, `Reach` and `Spot`. Callers change too. The words runner currently keeps `handglyphs`, `words` and `firstpass` as globals. It will probably pass a run object that owns the hand, the font, the style and the feed, and `RestWhileWaiting` will take the hand. The program runner's callback signature then needs a look, since it can no longer be a plain stateless function if it has to capture the hand.

The tests should pin down that behaviour is unchanged. A long pass through `Begin`, which now returns the hand, must still ink the screen with nothing off-strip. A long rest after `WriteLineOnce` must keep coordinates and stamp counts bounded, using the same hand. Each space must keep its width when `NewLettering` builds the hand directly.